JPEG 2000 images whose tiles have fewer than three components but still set the multiple component transform flag fail to decode. This happens with grayscale or two-channel files. Such files should decode normally, with the flag having no effect, rather than being rejected.

Right now finishTileSamples checks whether tile->multipleComponentTransform is 1. If it is, and comps.size() is below 3, the function returns false and the whole tile fails. The transform only combines the first three components, so with fewer components there is nothing to transform. Failing the decode over a flag that can't apply throws away images that are otherwise fine, such as grayscale files from encoders that set the flag anyway.

The fix is to apply the transform only when both conditions hold: the flag is 1 and there are at least three components. Otherwise the per-component samples pass through untransformed. The existing check that components 1 and 2 match component 0's XRsiz and YRsiz stays as a real failure, because a size mismatch does break the transform. I'll add a short comment saying why the size guard is in the condition. A test should decode a one- or two-component image with the flag set and get plain samples back. A three-component image with mismatched subsampling should still fail.